When the program cannot reach the knowledge server, the user sees "Cannot connect to server" followed by the raw description from the failed request. A failed connection should be explained in the program's own words, such as a refused connection, and other failures as the control described them. The control's number and description should also reach the log, so support can tell the failures apart.

Today logOn catches the exception, turns it into a RuntimeError and keeps only its Description() in a QString. LogOnAndChoose then passes that string to server::TellCannotConnect. By that point the error number is gone, so the message can neither be worded by kind of failure nor logged with its number. The callers in the window server and the diagram session flatten errors the same way. I am replacing the string-taking TellCannotConnect with a bare overload and one that takes a const RuntimeError&. logOn will hand back a std::optional<RuntimeError> rather than a string, and the header needs to include RuntimeError.h.

One edge case needs care. When MayStartSession() refuses, logOn returns false and sets no failure, so the caller must call the bare overload. Before, it passed an empty reason. I use an optional rather than a default-constructed RuntimeError so an empty error never looks like a real cause. TavroConnect still ignores the failure. A test should check that a refused connection produces the program's wording and that the log records the number and description.